When makedemo appends to a PostgreSQL target with --postgres and --append, the generated entries do not start after the newest entry already in the server's audit table. An earlier --now can therefore produce appended rows dated before existing ones. Appended entries should always come after the target's newest entry, as they already do when appending to a file.

Today main() moves the start of the generated span past the newest existing entry only when the run is not fresh, and it reads that time with lastEntryTime(db) on the local SQLite staging database. When the target is a Postgres server, the staging file is new and empty, so nothing moves the span. I need PgDemoTarget to report the newest "when" in the server's audit table. main() then picks the server's value when server and append are both set, no time when fresh, and the local one otherwise. The existing clamp against last stays as it is.

I'll read max("when") through to_char in an ISO form and parse it with Qt::ISODate, then mark it UTC. A CopyFailure, or an empty table that yields NULL, gives an invalid QDateTime, and main() then leaves the span unchanged. finish() still reports the connection problem, so this method doesn't need to. The test appends 10 rows with the same --now after a replace, and checks that no row with autoindex above 20 is older than the max from before.